The data generator that seeds the demo and test databases still writes every duration of a production cycle and of its records (the TEMPO* values) as a time of day. The database now keeps those durations as plain numbers of seconds, and the client reads them as date-time spans. Seeded durations should therefore be whole seconds and never wrap at 24 hours; today the standard time is even clamped to just under a day. Separately, the seeded company with code 2 leaves the company sequence behind, so the next company created by code can be given 2 again.

Today MakeHistory builds every duration through Seconds, which adds the count to midnight and returns a QTime. That suits the real times of day, such as the start and end of an interruption or of a cycle. It is wrong for the span fields, though. On the apontamento rows this is the total time. On the cycle row it is the total, producing, reworking, adjustments, interruptions, stopped, working, standard, adjustment standard and planned interruption times. A QTime cannot hold a day or more. That is why the standard time is passed through std::min(standard, 86399) before being written. Any cycle whose standard reaches a day is silently truncated.

The schema and the server now treat these columns as spans kept as NUMERIC(18,4) seconds, and the server marks each one as a span column. The seed must write numbers that match. Binding a QTime to a numeric column would fail, or it would store something meaningless. Beyond that, the test helper Hms now reads a non-date-time value as seconds divided by SecsPerDay, so it expects numbers there.

I will add a small helper, Span, next to Seconds. It returns the seconds as a QVariant holding the int. I could simply pass the int inline, but a named helper keeps the call sites readable beside Seconds. Each argument then says whether it is a time of day or a span, and the split is recorded once in a comment. The times of day stay as they are: HORAINICIO/HORAFIM on the records and HORARIO_INICIO/TERMINO on the cycle still use Seconds. Only the TEMPO* arguments switch. With spans no longer bounded by a day, the std::min clamp on standard goes away and the real sum is written. The other spans never needed a clamp, but they gain the same headroom.

The second fix sits in MakeMaster. Company 2 is inserted with an explicit CODIGO_EMP, which does not advance GEN_EMPRESA. Code that later creates a company through the generator would draw a value that may collide with 2. I will restart the sequence with 2 right after that insert. I still need to confirm how the engine treats restart, that is, whether the next value it hands out is past 2. That matters more than the literal number in the statement.

Edge cases: the interruption records already write start and start + secs through Seconds. If start + secs ever crossed midnight those times of day would wrap, but that is separate from this task and I leave it as it is. The standard sum is an int built from quantity times the per-item standard; lifting the clamp exposes its full value, and an int of seconds is ample. The server and the test helper, including Hms, change together with this. Whatever else still reads these columns as TIME probably needs a look too.

A test should read a seeded cycle straight from the database, for example through OwnerRows. It should check that each TEMPO* column comes back as a number of seconds equal to the sums the generator computed. A case where the standard exceeds 86399 should survive unclamped. The start and end columns should still read as times of day through Hms. Finally, a company created through the application after seeding should receive a code other than 2.